When a second document is converted with the same converter context, the stream bookkeeping left over from the previous document is still there. That includes the stream tables, counters, mini-FAT state and any writer error. The second output can inherit entries or a stale error. Each document should start from a clean stream state.

Today the only stream reset helper is ResetMiniFat, which empties the mini-FAT down to one free block and zeroes m_nMiniFatPos. Nothing clears the per-stream tables: m_pStreamSize, m_pStreamStart, m_pBigStreamList, m_pStreamItemNo, m_pStreamId and the three flag tables. The counters stay too: m_nStreams, m_nBigStreamList, m_nSymbolStreams, m_nLastSymbolDirEntry, and the id allocators m_wCurSymbolId and m_wNextItemNo, which should restart at 1. m_nWriterError is never cleared either, so one failed document could make the next look failed. I'll add a single routine that calls ResetMiniFat and then clears all of these. That is better than scattering resets across callers, where a field is easy to miss.

The header needs a declaration. The place that begins a new document also has to call it, probably alongside the timeline reset that ClearMainTimelineState provides. That call site still needs a look. A test should convert two documents in a row and check that the second one's stream count, ids and item numbers start from scratch, and that an earlier writer error does not carry over.